The messaging service's send errors take their name from a single wire detail: the enum is FcmErrorCode, the helpers are fcmError, fcmErrorCodeName and withFcmDetail, and the comments speak of "the FcmError detail". The code should instead describe what the errors are, the errors of a send, so that the header, the push service, the API router and the tests read in the service's own terms. The JSON that clients receive must stay exactly as it is: the same "@type" string, error codes, HTTP statuses and canonical statuses.

Today the header declares FcmErrorCode with seven codes, each paired with an HTTP status and a canonical status. fcmError builds a RestError and adds a detail object. withFcmDetail puts the INVALID_ARGUMENT detail in front of a field error's other details. The detail's "@type" is held in kFcmErrorType. That type string is part of the wire contract, so it has to stay byte for byte. Only the C++ names and the prose around them should move.

I am renaming the enum to SendErrorCode and the functions to sendErrorCodeName, sendFailure and withSendErrorDetail. I choose sendFailure over something like sendError so the function name stays clear of the enum and the "send-error detail" wording in the comments. The constant becomes kSendErrorDetailType but keeps the same "type.googleapis.com/google.firebase.fcm.v1.FcmError" value. The comments describe "the send-error detail". A type alias or forwarding wrappers under the old names would let callers migrate slowly. Every call site is in this project, though, so a clean rename is simpler and leaves no second spelling around.

The other call sites must follow:
- PushService::send uses these names for the internal id failure, the unregistered token and the queued faults.
- PushService::failNext takes the code and probably needs its declaration updated.
- ServiceApi::route uses them for the sender-id mismatch.
- ServiceApi::send uses them for an undecodable body.

The code-to-status test should be renamed and moved to the new names. Its expected values should stay the same: each code's name, HTTP status, canonical status and detail body. That pins down that nothing on the wire changed. The fault-body test should still expect the detail first, then the field violation.